The protected-directory test that checks refusal of redirected paths runs against a purely in-memory fake. That fake models entries, attributes and final names in a map and never touches disk. As a result, the real directory handles, entry enumeration, creation with a security descriptor and the owner/access-list update are never exercised in that test. A bug in the real handle path would go unnoticed.

The test should run against real directories under Wine. Only what Wine cannot produce should be simulated: junctions, final names elsewhere, and the recording of applied security. The existing row expectations should still be checked.

Today `FakeTree` holds a map from full path to attributes and a map of overridden final paths. `FakeDirectory` answers every `IDirectoryHandle` call from those maps. It lists entries by prefix-matching keys, and it "creates" an entry by inserting `FILE_ATTRIBUTE_DIRECTORY`, failing with `ERROR_PATH_NOT_FOUND` when no descriptor is given. It records `setSecurity` by slicing the path at the last `\D`. So `createDirectoryWithAttributes` is tested only against my model of the filesystem, never against the handles that `openPrefixDirectory` hands out. The test also carries a leftover `link` folder that is plain for the checks by name but treated as a junction when opened.

I want to keep the row table but put real directories underneath. The wrapper should hold the real handle and add only what Wine lacks. `info()` ORs in `FILE_ATTRIBUTE_REPARSE_POINT` when the entry's name is listed as a junction. `finalPath()` returns an overridden location when the entry is listed as moved, and otherwise asks the real handle. `entryNames()` and `openEntry()` pass through to the real handle. `setSecurity()` records the name, owner and DACL copies, then forwards to the real call.

The alternative would be to keep refining the fake, but then the fake keeps being the thing under test. Wrapping the real handle is the narrowest way to keep the junction and final-name cases that Wine cannot create on disk.

Each wrapper needs the entry's name relative to the root, because junctions and moved entries are keyed that way, as in "D", "link" or "D\\j". I'll take that name from the real handle's final path by stripping the canonical root plus one separator. I'll clamp the offset with `std::min` so the root itself, whose final path equals the root, yields an empty name instead of throwing.

`createdProtected` now has to become an OR across calls, counting only entries actually created and carrying `SE_DACL_PROTECTED`. Previously it was only assigned when the fake created something. With real creation, nested entries in the "taken over" row are opened, not created, and must not clear the flag.

Rows change from attribute maps to lists of files to write, plus junction names and an optional moved-to path. `mRoot.writeFile` materialises parents, so a file such as "D\\L\\a" brings D and L into existence. The junction directories j, link and D get a placeholder file x so they exist on disk. Between rows I must remove D and link recursively, or state would leak from one row into the next. This assumes `removeDirectory(..., true)` succeeds when the folder is absent; that needs a check. The root opener now receives the prefix and wraps `openPrefixDirectory(prefix)`. That function probably must be reachable from the test, so its declaration may need exposing.

The test should still pin down the following. Only created rows report a protected creation. The taken-over row secures exactly D, D\\L and D\\L\\a, leaving the junction j and its contents alone, with Administrators as owner and a DACL denying users write, delete and owner or access-list changes. Every redirected row is refused with the matching log line. Because `setSecurity` now really applies, the real owner and ACL must be settable under Wine for the taken-over row to pass.